Dragging the main window by its draggable controls does not work on Wayland. The compositor lets no client move its own window, so the window stays put while the mouse moves. Dragging should move the window on every platform. Where the window system can run the move, it should, and the docked tool bar should keep following the main window.

Right now ZacinaDrag only records the press point in FDragX and FDragY. BeziDrag then calls move() on every left-button motion, using the offset from that point, and KonciDrag does nothing. On X11 and Windows that works. On Wayland the compositor ignores a client's move(), so the drag has no effect. The fix is to ask the window system to run the move when the drag begins, and to keep the manual move() only as a fallback for when it refuses. I keep the fallback because the window-system call can fail, for example under some window managers. I record the result in m_systemMove, skip move() in BeziDrag while it is set, and clear it in KonciDrag.

During a window-system move, BeziDrag probably gets no steady stream of motion events, so the tool bar can no longer rely on BeziDrag to reposition it. TForm1::event therefore has to reposition FormToolBar on every Move event. TFormKeybRefer needs the same treatment, and the Qt platform has to be chosen before the application object exists. A test should check that a refused system move still drags the window by hand, and that the tool bar tracks both kinds of move.